The old-format and new-format figure writers each decide the stored attribute type byte on their own, from the class of the held object alone. A figure marked as having no attribute but still holding an object gets written with a type and a block. Both formats should store the same type, and 0 in that case.

Right now the old-format `Write` calls the local helper `WrittenType(attr)`, and `NewWrite` repeats the same switch inline. Both map `attr.GetClass()` to `SXF_ATTR_ATRF`, `ATRU` or `ATRS`, and fall back to `SXF_ATTR_NONE`. Neither looks at the figure's own `attrType`. So a figure whose `attrType` is `SXF_ATTR_NONE`, but whose holder still carries an object, is written as if it had that attribute. Having two copies also lets the formats drift apart. I'll put one member, `StoredType()`, on `SxfZCdbFigure` and have both writers call it. It returns none when `attr.IsNull()` or when `attrType` is `SXF_ATTR_NONE`, and otherwise maps from the held class as before. I'll delete the anonymous-namespace helper and update the header comment in the new-format file to match.

Each writer's switch on the returned byte already picks which block to write, so a none type writes no block. The reader takes the byte as read, and I don't expect it to need changes. Tests should cover three cases. First, a figure with `attrType` none that still holds an ATRF object writes type 0 and no block, in both formats. Second, a null holder writes 0. Third, a matching ATRU figure round-trips with its block.